The whole-file check in the concurrency tests rereads the trash backup record once for every changed file. It does this each time it asks where that file's trash backups lie. With many files this turns one check into many reads of the same record. Between those reads another process may still be writing the record, so files in a single check can be judged against different snapshots of it. The check should read the trash record once per pass and judge every file against that one snapshot. What it accepts as a kept backup should not change.

Today RecordedBackups works out where a file's backups sit for a given method. For the "trash" method it builds a TBackupRecords, reads dir / "data/trash-backups" into it, and walks records.All(). It collects the trash file path of every entry whose Original equals the path asked about. ExpectWhole calls RecordedBackups once for each file that is neither its original nor matching its original by content, so the record file is read and fully scanned once per such file. That is quadratic work. It also means one ExpectWhole pass does not use one snapshot of the record, which matters while a second process may be writing it.

I want the read done once per check. I'll add a helper that reads the record and builds a multimap from original path to trash copy path. That keeps the "several copies per original" behaviour the comment describes, since the trash keeps one for every run. ExpectWhole builds this map up front, but only when method.Backup is "trash"; otherwise it passes an empty map, so the other methods don't touch the trash record at all. RecordedBackups takes the map as a new parameter and, in the trash branch, collects equal_range(path). I considered caching inside RecordedBackups, say with a static keyed on dir, but that would hide staleness across separate checks. Each ExpectWhole call is its own point in time and should read fresh. Passing the map in makes the snapshot's lifetime explicit.

Edge cases: a file with no trash entry gets an empty range, the same as before. A file with several entries keeps all of them. The order still follows records.All(), since a multimap keeps entries with equal keys in insertion order. That doesn't matter, because ExpectWhole only asks whether any backup matches.

The other caller is TwoProcesses.CompressAndRestoreAtOnceLoseNothing. It calls RecordedBackups with the `move` method to check every file in a backup folder is recorded. That method never takes the trash branch, so passing an empty map there is correct, and the expected single-element vector is unchanged. Other callers of RecordedBackups elsewhere in the file, if any, probably need the same treatment and still need a look. The existing tests already pin the behaviour: every changed file must have a recorded backup holding its original. They should pass unchanged under the trash method. That confirms the snapshot gives the same answers while reading the record once per ExpectWhole.